The system-information button misfires when the registry gives an unquoted path that contains spaces or quotes. It also misfires when the tool's folder contains quotes. The launcher gets one command line and splits it into words, so such paths break apart. The tool should start whenever the registry names it, whatever characters the path holds.

Right now Launcher::startProgram takes a single command line. QtLauncher splits it with QProcess::splitCommand and treats the first word as the program. SysInfo hands over the MSINFO PATH value as it is. For the Shared Tools Location folder it wraps the tool path in plain double quotes. A folder with a quote in it gets broken by that wrapping. An unquoted PATH such as one under Program Files gets split at its spaces. I'll change the interface to take a program plus a list of arguments, so QtLauncher just calls startDetached. SysInfo then decides how each value is read. The folder-built tool path is passed whole, with no arguments. For the PATH value, if the whole string names a file, it is the program. Otherwise it is split into words, and an empty result means failure.

FakeLauncher has to record the program followed by its arguments as a QList<QStringList>. The AboutBox test expectation changes to match. Tests should cover several cases: a quoted program with arguments that contain spaces, a quote in the path written with the splitter's triple-quote form, and an unquoted path with spaces and quotes that names a file. They should also cover folders holding double or single quotes, and a case that runs the real QtLauncher.